Tests need picture files whose headers claim a size other than the data they hold, for both JPEG and PNG. Today, forging a JPEG's frame-header size is private to one test file. PNG has no such helper. Rewriting a PNG header's width and height by hand also leaves its checksum wrong, so the file fails for that reason and not for its size. Picture loading is being reworked to read rows one at a time, and it needs this kind of mismatch covered for PNG as well as JPEG.

The shared picture-file test header builds BMPs and JPEGs of one colour or a pattern. `frameSizeOffset` and `withFrameSize` live as free functions inside one test file. `frameSizeOffset` scans for an SOF0 or SOF2 marker and returns the offset of the height and width fields five bytes on. `withFrameSize` overwrites those fields big-endian. I move both into the shared header as inline functions so other tests can forge a JPEG's size. The body stays as it is, including the ADD_FAILURE and zero return when no frame header is found.

For PNG, the sizes sit in the IHDR chunk, which follows the 8-byte signature. Its 4-byte length ends at offset 12, and the type runs 12 to 15. Width is at 16 and height at 20, and the 13 data bytes end at 28, so the CRC starts at 29. The CRC covers type plus data, which is 17 bytes from offset 12. I compute it with zlib's `crc32`, which means the header includes zlib.h. The test build probably links zlib already through libpng, but that still needs a look. If I only patched the sizes, libpng would reject the file on the checksum, and the test would pin down nothing about size handling.

Tests built on these helpers should check the following. A header claiming more than the data holds fails cleanly, leaving the decoded rgb empty. A header beyond kMaxSide on either axis is refused before any scale is asked for. A header claiming less is handled without reading past the row buffers. This matters more now that PNG rows arrive one at a time and transparency decides between three and four bytes per pixel.